The test sources, and the other files alongside them, do not follow one consistent layout. Some short free functions sit on a single line while others are broken up. Some member functions are split even though they would fit on one line. Some calls are wrapped well short of the line width. Long string tables are aligned by hand, and unevenly. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in reviews.

Right now the test for FrmEcografia2 mixes several layouts. PrintTo is a free inline function squeezed onto one line. The pick helper inside the fixture is spread over four lines even though its body is a single call. The final EXPECT_EQ in TheBiometryCopiesAreNeverStored wraps its second argument although the whole statement fits within the line width. The kColumns table and the two captions lists are aligned by hand, so their columns drift. Other files have the same kinds of drift: one-line FieldDef helpers, an include block with QGroupBox ahead of QFile, empty constructor bodies written as "{}", and hand-wrapped initializer lists.

The cause is simple: these files were not laid out by one tool. Anyone who runs the formatter on a file they touch picks up dozens of unrelated reflowed lines. My plan is to reformat every affected file in one pass with the formatter, so that later changes carry only real edits.

I could fix only the worst lines by hand, but that would leave the tree out of step with the tool and the noise would keep coming back. Letting the formatter own the layout is the only way the result stays stable. That means accepting its choices even where they look odd at first. Free functions get their braces on separate lines. Short member functions defined in a class stay on one line. Empty bodies become "{ }". Array initializers are laid out in aligned columns up to the full width, which reflows kColumns into rows of eight.

The main risk is changing meaning while moving text around. The string literals must come through byte for byte, including the trailing and leading spaces in captions like "Biometría ", "Corazón " and " Extremidades". The order of kColumns must not change, because each position is the stored box index and the table must keep exactly FrmEcografia2::kStored entries. I also want to check how the non-ASCII names such as "Tamaño" and "Riñones" are handled. The formatter probably counts their display width, not bytes, for alignment, but either way only the padding around them should move. Comments that trail a line, such as the one after the Cerebelo expectation, must stay attached to their statements. In the diagnosis test the flags comment should simply be realigned with its neighbour.

Several other files change the same way. The schema helpers that build FieldDef columns, the window-walk picture tool, and the diagnosis test all get the same treatment, and the include reordering there is purely alphabetical. Nothing in any of these files should change logically. If anything but whitespace, line breaks, or include order moves, I have made a mistake and should back it out.

For verification, no new test is needed. The existing suites, including the Ecografia2 fixtures that compare tab captions and stored column values, have to build and pass as before, and those comparisons already pin down the literals I care about. Beyond that, running the formatter again in check mode over the touched files should report nothing. That is the real measure that the layout is now settled.